A DICq dictionary inside a ZIP archive can't be opened as a book today. Only a dictionary that is a file of its own works, so one packed with other books fails. It should open and read exactly like the standalone file: same lines, same bold headwords. The reader should describe it as coming from the archive. Tests should cover this, and the hand-rolled ZIP bytes in the sibling-pictures test should become shared, readable test data.

Right now `OpenDocument` detects a dictionary by its magic. It then throws the byte source away and builds `DictionaryDocument` from the path alone, since `Dictionary::Open` reads its own file. A path like archive.zip/dic/words.dic is not a real file, so opening fails. Teaching `Dictionary` to read from a `ByteSource` would touch its whole reader. It's simpler to pass the source into `DictionaryDocument`. When `path_` isn't a regular file, I copy the source in blocks into a `QTemporaryFile` that lives as long as the document, and open that copy. A failed open, a failed read or a short write gives the file-I/O message, naming the path the user opened. If `Dictionary::Open` fails on the copy, I swap the temp file name in its error for the user's path. `SourceDescription` and `MemoryUsed` then defer to the source, so the archive gets reported.

For the test, I need a ZIP that holds real dictionary bytes. The sibling-pictures test builds its ZIP by hand: local headers with a fixed one-byte size and a stub "PK\x01\x02" marker. That can't carry arbitrary content. I'll move ZIP building into a shared helper, `MakeZip`, taking name, content and a flag, and rewrite the sibling test with it, keeping its three entries. The session test should open words.dic from inside a zip and check that it has three body paragraphs, the same count as the standalone file. It should also check that the description starts with "ZIP".